The XML document builder grows three arrays (the local-name index, the namespace scope stack and the character-data buffer) with three hand-written copies of the same realloc-and-double logic. The copies have already drifted: two grow only when full and double once, while the text buffer loops until the request fits. Any fix to growth or failure handling has to be made three times. I want one shared growth rule for these arrays, keeping each one's first capacity (64, 16 and 256 items) and leaving an array untouched when memory runs out, so callers still report failure the same way.

Today, when a new local name is registered and `localsCount == localsCap`, the builder picks a capacity (64 the first time, else double), reallocs `locals` with `plat_realloc`, and returns false on failure without touching the old pointer or capacity. The namespace-declaration path does the same for `scopes` starting at 16. `characters` differs: it checks `textLen + n > textCap`, starts from 256 when empty, and doubles in a loop until the new text fits, because a single chunk can exceed double the buffer. On failure it calls `fail("out of memory")`.

The shape of all three is the same: ensure capacity for some required count, double from a starting size, commit pointer and capacity only after realloc succeeds. The text path's loop is the general form; the other two are the special case where the need is count plus one. So I'll write one small template near the top of the file, next to the other sizing helpers, taking the array pointer and capacity by reference, the needed count, and the first capacity. It returns true right away when the need already fits, otherwise loops doubling, reallocs `c * sizeof(T)`, and on failure returns false leaving both references unchanged. Having callers pass an explicit need, instead of asking for "one more", lets the text buffer use it unchanged, and the others pass `localsCount + 1` and `scopesLen + 1`.

Edge cases: an empty array starts at `first` and doubles until it covers the need, matching the old text behaviour and also the old one-item growth for the other two. Because the check is `need <= cap`, a full array grows exactly when the old `==` test fired. The helper does not guard against the doubling or the byte multiplication overflowing; the old code did not either, and that is worth a separate look. Callers keep their own error reporting: false for the two builder hooks, `fail(...)` for `characters`.

A test should parse documents with more than 64 distinct local names, more than 16 nested namespace declarations, and a text run much longer than 256 bytes delivered in one callback, and check the resulting document is identical. If the project can inject realloc failure, it should confirm each path reports out of memory and nothing crashes.